When an FTP transfer stalls and the session gives up on it, the timeout should be reported in one consistent way: the stall is named as a timeout, and a user's cancellation stays distinct from it. Today the loop that drives the transfer decides this itself, so the caller cannot count on one plain answer.

Inside the wait loop of FtpSession::perform(), when cancelled_ or timedOut_ is set, the code breaks out and picks rc on the spot. A timeout gets CURLE_OPERATION_TIMEDOUT and a cancellation gets CURLE_ABORTED_BY_CALLBACK. Both leave the loop the same way, because the handle is taken out, which ends the transfer and drops its connection. I want a single place after the loop to report a timeout as a timeout, keyed on timedOut_, and not split that job between the loop and later code. So the loop always sets CURLE_ABORTED_BY_CALLBACK, and the reporting further down checks timedOut_ to tell the two apart. I also update the loop's comment to say so. What the caller gets back from perform() stays rc == CURLE_OK, so it is false in both cases.

tick(bool force) let a caller skip the TickMs throttle. Once I make this change, nothing should still need that, so I drop the parameter from the declaration and the definition. Every call site still needs a check that it passes no argument. A test should pin down three things: a stalled transfer reports a timeout and not a cancellation, a user cancel still reports a cancellation, and tick stays throttled to TickMs.